The Keyboard and Pointer modules are listed in the module table but have no init or terminate, so games that use them get nothing. Keys typed on a hardware keyboard and soft-keyboard text never reach a game, and the soft keys reported in the device properties are fixed values. Both modules should come up and shut down like the others, and their state should be cleared when the runtime resets.

Right now the module table has `TOV_MODULE_KEYBOARD` and `TOV_MODULE_POINTER` entries with null init and terminate. The module loop therefore skips them, and nothing owns key state or pointer state. `defaultHooks()` sets up suspend and resume hooks for sound and audio, but it has no hook that clears keyboard state. The device properties seam now reads the soft keys from `softKey17`/`softKey18` in the device globals, and returns 0 for property 17 and 1 otherwise only while both are zero. It also asks the Keyboard module whether key 210 is mapped to 73. The window layer now delivers text, deletions and key codes to a text sink. The SDL back end translates keycodes into the Keyboard module's numbering. Something has to own that numbering and receive the input, and the Keyboard module is the natural place.

So I am including `keyboard/keyboard.h` and `pointer/pointer.h` and wiring `tovKeyboardInit`/`tovKeyboardTerminate` and `tovPointerInit`/`tovPointerTerminate` into the existing table. I am not adding a separate startup path, so these two modules follow the same ordering and teardown as the rest. I am also setting `hooks.keyboardClear = tovKeyboardClear`. Stale pressed keys or typed text could otherwise survive whatever moment the runtime calls that hook. Exactly when it is called still needs a look.

Edge case: until the Keyboard module sets `softKey17`/`softKey18`, both are zero, and the seam then falls back to the old values. Vibra and Accelerometer stay null.

Tests should check that both modules initialize and terminate through the table, and that the clear hook is set. They should also check that keys posted through the headless window reach the keyboard after init.